The HTTP walk fuzzer gives false findings on loaded machines, so its server's request, idle and linger bounds are being doubled and stalls lengthened. The "walk-stall-past-bound" seed must still carry a client past the server's bound, or it stops covering that path.

The seed "walk-stall-past-bound" splits a write, posts, then stalls four times before a Read and another Post. Its point is that the silence adds up past the walk server's bound. Today a Stall is 1 to 16 ms and the bound is 50 ms. An argument of 15 is probably the longest stall, 16 ms, so four of them come to 64 ms, just past the bound. Once requestMs and idleMs rise to 100 ms and a Stall can reach 32 ms, four 16 ms stalls total only 64 ms. That no longer reaches the bound, and the seed quietly becomes another in-time case.

I keep the seed's shape and raise each Stall argument to 31. That is probably the new maximum of 32 ms, so four stalls make about 128 ms, past 100 ms. Adding more stalls would work too, but four long ones stay clearly above the bound. They also sit well inside the raised 300 ms StallBudgetMs, which I still need to confirm covers the total. Running the seed with HTTP_WALK_TRACE set should show the server closing or answering at its bound, not the Post going through in time.